The engine class's header makes its word-classes type known only through an elaborated "class" specifier buried in one method's parameter list, and the next method quietly depends on that. Declare the type plainly and up front, so that reordering or removing one method cannot break the others.

Right now the only place TBWWordClasses enters the header is the parameter `const class TBWWordClasses& classes` of FindClassesAlike. That elaborated type specifier declares the name in the enclosing namespace. LinkClassesInWalkOrder, declared right after it, then names the type plainly and compiles only because of that earlier specifier. The dependence is easy to miss. Moving LinkClassesInWalkOrder above FindClassesAlike, or dropping FindClassesAlike, would leave an undeclared name with no obvious cause. The header already forward-declares TBWDirectory and TBWMp3File near the top, so that is the obvious pattern to follow.

I'll add TBWWordClasses to those forward declarations and drop the `class` keyword from the FindClassesAlike parameter. The same type gets referred to, so nothing changes in behaviour or layout, and the source file that defines these methods needs no edit for this. No runtime test is needed. A build that still compiles the header first in a translation unit is enough to confirm it.